The test hold hook has an awkward interface. Its name reads oddly, it takes a raw C string, and every caller has to spell out the "once" flag, even the one that wants the default behaviour. I want a clearer hook that takes a std::string, makes "once" optional, and reads the environment through the existing helper. Its behaviour must not change, because the tests rely on these holds.

At present the hold calls std::getenv on a const char* variable and returns when the variable is unset or empty. When `once` is set, it returns on every call after the first. It then stats the path, requires a FIFO, opens it read-only with O_CLOEXEC, and reads until end of file or a non-EINTR error. This function lives next to GetEnv, which already returns std::optional<std::string>, so I will go through GetEnv rather than keep a second path to the environment. The path can then be passed as hold->c_str() to stat and open. I also want the names to read right: the string is the path to hold on, and the descriptor is the FIFO.

I will rename the function to HoldForTest, take the variable as const std::string&, and give `once` a default of false in the header. The header comment needs rewording to match. The three callers change as well: the hold before placing drops its explicit false, and the read and after-opening holds keep true. The once logic and the FIFO checks stay as they are, so existing tests that hold a run should pass unchanged. A test should check that an unset variable, an empty variable, and a path that is not a FIFO all return at once.